The VAT lines of the sales invoice sheet window read typed figures loosely: letters count as zero, a zero price or a line without quantity wipes the amount, and "1,000" is not read as a thousand. An invoice number typed into the chooser instead of picked is not looked up like a pick, so it can be missed or end up stored as an empty number. Typed figures should be read as a person means them, with grouping commas allowed. A typed invoice should match regardless of case and surrounding blanks, and an unknown one should be refused with a message, keeping the edit.

The grid tests for the VAT lines state the old reading directly. A price of "abc" is expected to zero every figure on the line. A quantity of "1 000" is expected to be read as a thousand. The overflow check is driven with "6e14". So today the grid turns any text into some number, and it tolerates blanks and exponent forms. Text that is no number quietly becomes 0, and that 0 then overwrites the amount, the tax and the total. The goods-detail window's tests, which change along with these, make the wanted rule plain. "1,200" is twelve hundred, and "12 kg" is refused with a message saying the entry must be a number, while the text stays in the cell. The VAT grid should share that reading rather than keep its own.

The other half of the trouble is how a zero is handled. Only a real zero should reach the recomputation now that letters are refused. A zero price must not wipe an amount that already stands: the line should keep 20, 3.4, 2.6 and 23.4. On a line with no quantity, setting the rate should recompute the tax from the amount that stands, which gives 2.6 at 13 on 20, and leave the amount alone. I keep the rule that the amount follows price and quantity only when both are there. Otherwise the typed amount stays, as the goods-detail window already does for a line with no unit price.

For the table, I replace the letters row with "VAT price 0 keeps the amount". I turn the "1 000" row into "1,000", still giving 2000. I add "VAT rate on a line without quantity". The overflow test now types "600,000,000,000,000", the same magnitude in the grouped form the grid accepts. The message "数量的数值超出范围，请重新输入！" and the unchanged figure 20 for je stay as they are. I do not try to keep "6e14" working. Exponent forms are probably not what an operator types, and the shared number reader should decide that, not this window.

Next is the invoice chooser. A picked invoice is matched and its lines imported. A typed one probably goes down another path that compares the text exactly, or never compares it at all, which is how an empty fpbh could end up on the header. The fix is to look the typed text up the same way a pick is looked up, ignoring case and surrounding blanks, and to store the number as the sheet has it, "FP2" for " fp2". The other windows' tests apply this same rule to commodity codes, sheet numbers and return forms, so I follow it here.

When the typed number matches no sheet, the window has to refuse. It should show "销货发票 FP9 的制单明细已不存在，没有导入任何资料！", stay in editing, and leave "FP9" in Combo1(0) so the operator can correct it. A second CmdOK must refuse again rather than save on the retry, and no header with zzsfph 'VAT-9' may be written.

The new test, typedInvoiceTakenOrRefused, types into the combo's line edit by key clicks instead of setting the index, so the typed path is the one exercised. It checks that the refusal leaves the editing state and the text in place, and that nothing was stored after two attempts. It then checks that " fp2" imports as FP2 with its one line, and that no header with an empty fpbh exists anywhere.